Saving one invoice line in place is slow on large invoices. After each completed change, the lines list reads every line again; on 1,000 lines a save costs about ten times what the driver takes. Only the changed row should be refreshed when its position stays the same. The list must still reorder when a line's sequence moves it.

Today InvoiceLinesBrowse overrides only AskUpdate and FillRow. After a completed edit, the base BrowseList's after-update path resets to the file and reloads a queue that holds the whole file. On 1,000 lines that reload is most of the 47 ms a save costs. I want to set a flag in AfterUpdate only when the file is loaded, the request is a Change and the response is Completed. Then I override ResetToFile to refill just the current row and fall back to the base reset otherwise. I clear the flag on both paths so an unrelated reset never takes the shortcut.

Re-sorting locally would be more work. The cheaper check is whether the saved IND:SEQUENCE still sits strictly between the previous and next rows' sequences. When it does not, or CURRENTCHOICE is out of range, I reload fully. The refill has to fetch the item so FillRow shows the right description, and it must keep VIEWPOSITION before putting the row back. A test should change a line's amount and see the new extended amount. It should then give that line a sequence past the others and see it move to the end.